The loci completeness test carries its own private copy of the reference machinery. That copy holds the point and polyline types, the fine-grid zero-set search, distance and miss counting, and the defining functions for the coincidence discriminant, the Bogdanov-Takens product and the inflection resultant with its family split. Other locus tests now need the same checks, for example to place coincidence points when counting base samples. Keeping separate copies invites drift between what each test treats as the true locus. The completeness test should use one shared definition of these checks and should keep verifying exactly what it verifies today.

Today the completeness test defines everything it needs inside its anonymous namespace. It has Point and Polyline, and a zeroSet that samples a function on a fixed 401-node grid over the box [-2, 2]^2 and records linear-interpolated sign changes along grid edges. It has distanceTo and missed for the coverage comparison, and polylines to convert locus curves. Then come the defining functions. disc is the Jacobian discriminant. bogdanovTakensProduct is t^2 − b t tr DF + b^2 det DF, with t = tr(B^-1 DF) and b = tr B^-1. inflectionResultant is a Sylvester resultant of the eigenvector form and the inflection form, and it sits on hand-rolled binary-form arithmetic and a pivoted determinant. Finally there is familyOfDirection, inflectionResidual and ofFamily for the per-family split. zeroSet reads the box and node count straight from file-level constants.

The trouble is that these are no longer only this file's concern. The coincidence closed-form test now wants coincidence points at a given angle so that it counts only in-box base samples. The loci also now clip to the box and handle degenerate conics and lines. So other tests need the same defining functions. I will move them into a shared test header, loci/tests/LocusChecks.h, under a locuscheck namespace, and this file will include it with a using-directive. Copying them again would give two definitions of "the true locus" that could quietly diverge, and the whole point of these tests is an independent reference.

The one real API change is zeroSet. It cannot keep reading this file's half and fineNodes once it is shared. So I will give it a grid description, a FineGrid holding lower corner, upper corner and node count, and keep a referenceGrid here built from −half, half and fineNodes. fineStep stays for now. The call sites for the coincidence, Bogdanov-Takens and inflection tests then pass referenceGrid explicitly. I prefer an explicit grid argument over a global or defaulted one, because the coincidence test and others use different boxes from s.grid.

Some things stay local on purpose. inBox and longestInBoxSegment depend on this test's box half-width and on hmax. The symmetric-law fixtures and the tolerances are specific to these completeness claims. The header comment will point at LocusChecks.h for the definitions instead of restating them, so the formulas live in one place.

Edge cases to keep intact: zeroSet must still skip non-finite values and record only strict sign changes, since some laws have poles. distanceTo must still treat a one-point polyline as an isolated point, which the coincidence test relies on when it appends isolatedCoincidencePoints. ofFamily must still skip points whose eigenvector form has a negative discriminant, and familyOfDirection must still report bothFamilies within the 1e-9 relative tolerance. The Bogdanov-Takens product divides by det B, as before. I should check that the moved code matches bit for bit, including the forms' coefficient order c^(d-i) s^i, because any change would shift which crossings count as missed.

For testing, no behaviour should change. The existing completeness tests should still report zero missed zero-set points for each locus and keep the same in-box step bound. The new sharing user in the coincidence test should count base samples through the shared coincidence point function. I will build the whole test target, so that a duplicate definition or a leftover reference to the old zeroSet signature fails at compile time.